Today the line splitter has only two modes: the AVX-512 (VBMI2) wide scan or the portable SSE2/byte-by-byte path. Processors that have AVX2 but not AVX-512 fall back to the 16-byte portable scan and lose speed. An AVX2 scan that looks at 32 bytes at a time is wanted. Tests and the fuzzer need to be able to select each scan mode the processor offers, compare them against one another, and then go back to the best one.

The header now offers AllowWideScan(bool). It turns the AVX-512 path on or off and returns whether that request could be met. DataLineScanner then hands out the chosen function. With a third way, a bool no longer fits. I'm replacing it with a small enum, ScanWay, with kPortable, kAvx2 and kAvx512, plus UseScanWay(way), which returns false when the processor lacks that way. UseBestScanWay restores the default in teardown. I also add an inline ScanWayName so the parameterized tests get readable names. Keeping the enum values in order from 0 lets the fuzzer pick a way with size % 3 and a cast. That does not matter on a processor that lacks a way, because the fuzzer ignores the return value. I keep the header comments about the stop-bit contract and kSplitSlack as they are.

In the implementation, the AVX2 scan builds 32-byte masks and shifts them into the 64-bit StopBits. It turns bits into positions through a constexpr byte table. The last-taken-stop logic from WideScan moves into a shared LastTaken helper so both wide paths use it. Both test suites become TestWithParam<ScanWay>. On each way, they should check that the results agree with the field rules on random lines and on random files, including quotes, CRs and high bytes.